Reading the settings file gives back a small record that holds a "was it read" flag next to the section's values. Nothing forces a caller to check that flag before using the values, and the checker ends up with an optional wrapped around the record and then checks the flag inside it as well. The result of a read should itself say whether the file was read, so an unreadable file cannot be mistaken for an empty one. The settings code should also move out of the global namespace into its own.

Today ReadSettingsFile returns a SettingsFile with a read flag and a main section. On failure, including a file that runs memory out part way, it returns an empty record: read is false and main is empty. Callers handle this unevenly. The checker's ReadAsThePlugInDoes already returns an optional SettingsFile for its own failures (a name that will not narrow, a folder it cannot enter), so CheckSettingsFile has to test both !file and !file->read. The command-side SettingsReadNow takes .main and never looks at the flag, which only works because a failed read leaves the section empty.

I will have ReadSettingsFile return an optional IniSection directly. It gives nullopt when the document cannot be read and the Main section otherwise. That collapses the checker's two checks into one, and ReadAsThePlugInDoes can just pass the optional through. SettingsReadNow will use value_or with an empty section, which keeps its behaviour and makes the fallback explicit. ReadSettingNumber's length-zero signal for "not a number" has the same shape, and CheckValue will test an optional reading there too. The settings functions and keys move into namespace core, so callers and tests either qualify them or add using-declarations.

The edge case that matters is a file that reads fine but has no [Main] section. It must come back as a present but empty section, not as nullopt, or the checker would report such a file as unreadable. The tests should cover each case: a missing file gives nothing, a folder named like the file gives nothing, keys are found case-insensitively under a spaced section header with an empty value kept as present, and a file holding only another section is read with size zero.